Two behaviours of the tree walker have no test. First, when links are followed, a link can lead off the root's file system. A pseudo file system such as /proc must never be entered. Another real file system must be entered only when the walk is not told to stay on one file system. This must hold both with and without the read-ahead helper, which opens folders ahead of the walk. Second, when a replay is waiting on a helper that is slower than it, the visitor must be asked whether to go on, and a "no" must stop the replay.

The walk helper in this test file, WalkWithBudget, always sets followLinks in the QelWalkOptions. It has no way to set sameFileSystem, so no test here can reach the file-system boundary through a followed link. I will give it a trailing sameFileSystem parameter that defaults to false and copy it into the options. Every existing caller then keeps its current behaviour, and the new test can drive both settings. I also need to include fstream, to write a file, and the CQelWalkRecording header.

The boundary matters twice: once for the main walk, and again for the CQelReadAhead helper, which opens folders on its own ahead of the walk. If the two disagree, a read-ahead run could report hits that a plain walk never would. So the test crosses both flags, sameFileSystem and readAhead, and expects the same outcome for each pair. For the helper to actually reach the linked folders first, the walk in front must be slow. I put twenty "hit" files in each of four a-folders, add a delegate that sleeps 300 microseconds per hit, and use a budget of 64.

For the pseudo file system I link to /proc/sys/fs and add "file-max" to the names. Any descent there would produce a hit without "/hit" in its path. For another real file system I make a folder under /dev/shm with a file "onshm.txt" in it. /dev/shm may sit on the same device as the test tree, so I will not hardcode the outcome. The shm files are expected only when sameFileSystem is off or the two st_dev values match. The folder names "procl" and "shml" are folder filters, so the links themselves are reported in every case. That pins down that links are still seen even when they are not entered. I collect every file hit outside the a-folders and compare it, sorted, with the expected shm paths. That catches a stray /proc hit and a missing or extra shm hit with one check. The test skips when /proc or /dev/shm is missing and removes the shm file and folder at the end.

The second gap is in CQelWalkRecording::Replay when the recording is not finished yet. The replay has to wait, and during that wait it should ask the visitor, through KeepGoingWhileWaiting, whether to continue. Otherwise a cancelled search would hang on a slow helper. The test visitor simulates the helper catching up on its first wait by recording a file "late" and finishing the recording. It then returns the answer under test.

What the test must fix is that the visitor's answer alone decides. With true, Replay returns kReplayed and the visitor sees "late". With false, Replay returns kStopped and sees nothing, even though the recording has just finished. In both cases the visitor must be asked exactly once. A second call would mean the replay polls again after the recording completed, or ignores a stop.

Some other test files change alongside this one. A CLI runner now reads output through memory files. The odd-names test now also covers a leading-dot folder. The result-list tests use a byte comparison that avoids gtest's huge diffs. None of that needs changes here.